The "Add a piece" sheet in the app shell is an empty placeholder, so users cannot add a garment from it. It should open the real add-item form, prefilled with the known brands and wired to the store and stylist. After a successful save, the shell should show the usual "added" toast, with a count that does not include the new piece itself.

Today makeAddSheet ignores its ContentView argument and returns makeEmptySheet titled "Add a piece" under the object name "addSheet". I plan to build an AddEditItemView in add mode instead. It draws on the content view's knownBrands(), store() and stylist(), and it keeps the "addSheet" object name so existing lookups still find the sheet. For the toast I will reuse ContentView::addedToastText and showToast rather than write new wording.

The save callback can fire after the shell is gone, so I capture a QPointer to the ContentView and return early if it is null. A raw reference could dangle. There is also an ordering problem. The closet may already contain the saved piece by the time the callback runs, depending on how the store notifies. So I count the closetPieces() whose id differs from the saved one, and that count is right either way. Tests should open the add sheet, save a garment into a closet that already has some pieces, and check that the toast text matches addedToastText for the pre-existing count.